An expression that ends in an alternation such as «{!|=}» gets no prefilter today. Every matching has to pass either «!» or «=», yet a line that holds neither is still walked in full instead of being ruled out up front, as it would be for «[!=]». Wanted: when every alternative of a chain «a|b|…» begins with something that consumes a byte, the union of what those first tests can take should count as a required class, and a line without any of those bytes should be rejected before any walk. Alternations with a zero-width alternative must behave as before.

Today FindRequiredLiteral walks the program and collects into passed every consuming node that every matching goes through. At a BRANCH it looks up RightAlternative, stops if that alternative does not begin with a consuming node or an opening bracket, and otherwise jumps past it with PastAtom. The branch itself is never recorded. ChooseRequiredClass then picks, from passed, the non-literal node whose byte set is rarest or smallest, and fills the required class from AddBytes on that node. So an alternation contributes nothing, even when every way through it begins with a test.

That is the gap. In «{!|=}» no single alternative is passed by every matching, so none can be put in passed on its own: that would wrongly reject lines that take the other alternative. But one of the alternatives' first tests is always passed, so the union of their bytes is a valid required class. I want a helper that follows the chain from a BRANCH and returns the first consuming node of each alternative, skipping opening brackets. Each step follows link.node->next past the tail of «|». If the next node is another BRANCH the chain goes on; otherwise that node starts the last alternative. If any alternative begins with something non-consuming, such as a zero-width test, an end, or a missing link, the helper returns empty and the branch is not used. In FindRequiredLiteral I then add the BRANCH node itself to passed when the helper finds tests, and leave the walk's movement past the alternative unchanged.

ChooseRequiredClass then has to understand a BRANCH entry. A BRANCH is neither the run's start nor EXACTLY/UEXACTLY, so it is not skipped and is scored like any class. I'll put the byte computation in one local lambda: for a non-branch it does what AddBytes(n, false, set) does now; for a branch it unions AddBytes over each first test. Literal first tests (EXACTLY, UEXACTLY) get the flag set and classes never do, as the comment about case says. I think passing it for literals is probably the conservative choice here, since the branch does not carry the run's case mode, but I should check what AddBytes does with that flag. The same lambda has to fill the final set for the chosen node, or a chosen branch would be read as an ordinary node.

I prefer this to other routes the code offers. I could push every alternative's first test into passed, but that claims each one is required, which is false. I could try to fold the alternation into a literal run, but the alternatives differ, and a class is what the scan already handles. Recording the branch node and working out its set late keeps FindRequiredLiteral's job the same: listing what every matching passes.

Edge cases: nested branches inside an alternative start with a BRANCH rather than a consuming node, so the helper should refuse them, which is conservative. Groups that open an alternative are looked through. A chain of three or more alternatives must gather all of them, not just two.

The tests change along with this. The complexity and line cases used «{!|=}» on purpose as an ending that yields no class, so the walks themselves would be measured. Now that ending gets a class and lines of «a» would be ruled out before any walk, so those cases need an ending whose last alternative begins with a zero-width test, such as «{!|{<=}}». A new test should check that a line with neither «!» nor «=» is ruled out for «{!|=}» but not for «{!|{<=}}», and that matches through either alternative are still found.